The fault tests check the announced payload length of a session change twice. A unit test feeds a hand-built fake serializer straight into koSessionChange::getValue. The session-level AnnouncedSizeTest then sends the same kinds of lengths over a real link. The fake serializer, with its zero-filling and byte counting, is a second model of the wire that must be kept in step with the real one. It also covers a case the session test skips: the largest possible length, Most, for a change record. I want a single place that proves this behaviour over a real link, including the extreme length.

Today the file holds WireSource, a koNetSerializer subclass. It serves whatever was put into it, then pads with zero bytes up to a set total, then throws koNetError like a closed link. With `keep` false it only counts bytes. The AnnouncedPayload test uses it to build a record with the fixed part and an announced length of Limit, Limit + 1, Huge or Most. It reads the record back under koTest::AllocationProbe and checks three things. The error text names the length and the limit. The largest allocation stays below 2 * koSessionChange::pieceSize. The read position stops at 16 + 8, so no payload byte is read. At exactly Limit it also checks that the record reads fully and writes back 16 + 8 + Limit bytes. Separately, AnnouncedSizeTest drives the same refusal through a session. For the rows whose first field is false it covers Huge and Limit + 1, but not Most.

This duplication costs effort. WireSource mimics a link with its own rules: zero-fill past the head, failure past `total`, and a `total` set to Most / 2 so only the limit can refuse. Those rules have to be reasoned about separately from the real stream. It also needs `<cstring>` just for memcpy and memset. The session-level test exercises the real koNetStream and link, and it checks the outcome that matters: only the announcing link ends and the session goes on. So I keep that test and drop the fake.

What the fake-based test uniquely pinned down should be named plainly. The allocation bound, the exact read position, the error wording and the round trip at exactly Limit are not asserted by the rows I am extending. Whether some other test covers the accepted-at-Limit case, or the bound on allocation while refusing, still needs a look. If nothing does, that is a deliberate loss of precision in exchange for testing only through the real link. I accept that here rather than keep a second wire model alive.

The gap in the session test is the extreme value. I add a row {false, 0, Most} next to Huge and Limit + 1, with maximum 0 so the server's default applies. That matches the true rows, which already include Most. The likely edge worth keeping is the largest unsigned length. Arithmetic such as header plus length, or a length-to-size conversion, could wrap there in a way Huge does not reach. The row should end only the link that sent it, while the session and other participants carry on, exactly as for the other rows.

Once WireSource and AnnouncedPayload are gone, `<cstring>` has no user and goes too. The `<limits>` include and putFixedPart stay for now. Whether putFixedPart and the Limit, Huge and Most constants still have users in this file needs checking, so nothing unused is left behind. The test itself should pin down that each row, the new Most one included, ends only the announcing link and that the session continues.